The updater saves installers straight into the user's general temporary folder, where other programs can also create and change files. It checks the installer's MD5 by file name after closing it and only later starts it, so the file that runs is not guaranteed to be the one that was checked. Installers are also never cleaned up and pile up in the folder. In addition, a check that only asks the user already leaves an empty file behind. Wanted: downloads go to a folder only the user can write. The installer that starts must be exactly the one verified. Installers that have finished, or failed and been set aside, should be deleted without the window waiting. Partial downloads must stay so they can be resumed.

Today the constructor takes `GetTempPathA`, strips trailing backslashes and uses that as `PathUpdate`. `PrepareDownload` builds the name from the upper-cased app name and the expected digest, then opens it with `fopen("a+b")` and a one-megabyte stdio buffer. So even a check that ends with the user declining creates the file. `Download` seeks to the end to resume, closes the `FILE*`, and calls `TFileCheckSum::Verify_MD5` by name. `tInstallTimer` later calls `ShellExecuteA` on that name. Between the close and the start, nothing ties the verified bytes to the bytes that run, and no code ever deletes the installer.

I will take the folder from a helper that gives a per-user path and prepares it. I call it once in the constructor, so the folder exists early and only logs on failure, and again before each download, where a failure becomes the shown error. The writing and holding of the file move into a download object. `OpenWrite` opens or resumes only a file the updater itself made, and `Length` replaces the `_ftelli64` dance. `OpenVerify` reopens the file so that nobody can change it. `Verify_MD5` changes to take a `HANDLE` and rewinds it, so the digest is computed on the very handle that stays open. `VerifyDownload` wraps that check so further checks can run on the same handle later. `ProcessUpdate` keeps the handle open when the download is verified, and `tInstallTimer` refuses to start anything unless `VerifyHandle` is valid and `FileName` matches `FileNameDownload`.

I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` instead of keeping `ShellExecuteA`. The "open" verb still lets the installer's manifest ask for elevation, and I also get the process handle. Deleting right after the start cannot work, because the running installer locks its file. Usually the installer ends this updater anyway. So a separate `cleaner` thread waits on the process and then deletes. On the next start, the "OPEN_SUCCESS" command runs the same cleaner with no process to remove what the previous run left. That thread owns a small job struct and the process handle, and it touches nothing of the window. `DestroyForm` can therefore just stop it and wait at most the shorter of `UPD_CLEAN_STEP_MS` and the given time, then let it run to process end.

What to delete needs care, because a partial download must survive to be resumed. I only pick files named prefix plus 32 hex digits plus ".exe" whose MD5 matches the digest in the name, plus ".old" files, which are probably what `RemoveDownload` renames failed downloads to. Directories and reparse points are skipped, and the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Deletion is retried every `UPD_CLEAN_STEP_MS` until `UPD_CLEAN_RETRY_MS`, and it checks `Terminated` between steps.

On the edge cases: if the folder cannot be prepared, or `OpenWrite` or `OpenVerify` fails, I set `keepFile` so that a file we did not make is not touched. A size overflow or connection failure closes the handle first. A digest mismatch closes it and marks the download failed. If the start fails, the handle is closed and `RemoveDownload` runs. `RefreshView` and `ProgressDownload` test `Writing()` instead of `file`. `DOWNLOAD_WRITE_BUFFER` goes away, and the header gains `VerifiedFile()`.

Tests should pin several things. `Verify_MD5` over a handle must match the current behaviour for chunked reads, flipped bits, short digests, an extra byte, empty and missing files. `VerifiedFile` should be valid only from READY until the install attempt. The cleaner should remove whole downloads and ".old" files, keep partial or misnamed ones, and leave a still-running installer until it is released.